The Database management page lets me back up, restore, pack, import and export, but it gives no way to switch to a different catalog. I need to choose another catalog, either one on this computer or one on a database server, from that page, and have the lists show that catalog's contents afterward.

TDatabasePage today has buttons for backup, restore, pack, import and export. Each has a click handler, and btn_importClick refreshes the lists after an import. Nothing on the page changes which catalog is open, so the catalog being worked on stays fixed. The gap I am closing is the choice of catalog, local or on a server, from the same page where the rest of the database management already lives.

I'll follow the existing pattern: a btn_catalog pointer next to the other buttons and a btn_catalogClick handler. Like the import handler, it has to re-read the lists once a different catalog is open. I'll also extend the class comment to mention the catalog choice. The button still has to be created and wired in the page setup, and the actual switching probably goes through whatever opens the database today. Both need a look. A test should confirm that cancelling leaves the current catalog and lists untouched, that a successful switch reloads the lists from the new catalog, and that a server connection that fails does not leave the page half-switched.